The CommandId enumerators are spelled in lowerCamelCase: exit, separator, browseFractals, originalMandelbrot and so on. That does not match the PascalCase naming the rest of the codebase uses for enum values. A lowercase exit also sits uncomfortably close to the C library function of the same name. Rename every enumerator to PascalCase, so exit becomes Exit and separator becomes Separator. Update the menu table, command dispatch, menu window and the tests to match. Behaviour must not change: same menu captions, same prompts, same available commands. Only the spelling of the names should differ.

CommandId is a scoped enum used as the vocabulary for every menu command. The menu table maps captions such as "Exit" and "Original Mandelbrot" to enumerators. commandAvailable whitelists the load, save, exit and original Mandelbrot commands. QtProgram::runCommand switches on the id. MenuWindow checks for the separator entry to insert a divider. The enumerators are all lowerCamelCase today. I want them in PascalCase. The one I care about most is exit: even scoped, it reads like the C exit function when it appears in a switch or a grep.

This is a pure rename, so I am not considering aliases, deprecated old names, or a conversion layer. The enum is internal to the program, nothing outside uses it, and keeping two spellings would only keep the inconsistency alive. Because the enum is scoped, every use is qualified as CommandId::something. That makes the rename mechanical and lets the compiler catch anything I miss. An unrenamed reference simply fails to build, so no stale name can hide at runtime.

The places I know to touch are these. The enum definition itself, whose header I still need to open and edit. The four menu arrays: file, fractal, movie and help. The case labels in commandAvailable and in runCommand. The separator comparison in MenuWindow. Then the tests. In this test file that means the quit prompt tests, which trigger Exit from the menu action and through dispatchCommand. It also covers the loop dispatching the unavailable commands, the OriginalMandelbrot confirm and cancel tests, and the test that defers Exit while a render is running. The save/load tests and the render-time escape test in other files use SaveFractal, SaveFractalWithImage, LoadFractal, OriginalMandelbrot and Exit as well. I should grep the whole project for "CommandId::" afterwards. Anything that might stringify enumerators, such as logs or serialization, still needs a look. If any exists it would change output text, though I expect the captions come only from the menu table.

Edge cases are few, but a couple deserve care. Captions in the menu table are separate string literals and must stay as they are. "Exit", "-" and "Open helpfile" are user-visible text, not derived from the enum names. The separator test in MenuWindow must compare against the renamed Separator, or separators would become real actions. The compiler catches a stale name, but not a wrong enumerator used in its place. The default branch of commandAvailable returning false stays untouched, so the browse, statistics, movie, info and help commands remain unavailable.

The existing tests already pin the behaviour I must preserve. Exit asks "Do you want to quit?" as an okCancel prompt. Cancel leaves quitRequested at zero and the picture visible. The unavailable commands produce no prompts. OriginalMandelbrot asks "Main Mandelbrot?" and, on cancel, keeps the palette options, iterMax, deepZoom and the xmin text. Exit during rendering is queued instead of prompting. I will update only the identifiers in these tests, not the assertions. If they still pass unchanged, the rename has not altered behaviour.

I will not reorder enumerators or change their underlying values. Keeping the declaration order matters in case anything relies on the numeric values. Renaming is all this calls for.